The automatic-mode room fee does not check the moments it works with. The current time, the preset time and each charge segment's stored start and end are turned into text with no check, so a missing or unreadable value can give a wrong fee or an error that names nothing. The preset time is also read when the reckoning type never uses it. I want the room fee to fail clearly, naming the field and, for stored values, the batch. It should ask for the preset time only when that time ends the stay, and a bill with no segments should price at zero.

Today SumAutoModeRoomFee builds `preset` with MomentText(preset_time) right after counting the segments, before it looks at any segment. That happens even when the bill has no charge segments and even when reckoning_type is 0, where the preset time plays no part. Each segment's 开始时间 and 结束时间 also go through MomentText, and so do the stay start of row 1 and the stay end of the last row. TodaySlotRow takes the raw now_time string and calls ToMoment on it again for every segment in both passes. My understanding is that MomentText reformats text without saying whether it read as a moment. If so, a bad stored value probably either passes through or turns into text that compares and subtracts wrongly, and a bad host value fails with no field name, or fails only deep inside a per-segment call.

The cause is that the function never decides which inputs it actually needs or where each one comes from. A host-supplied moment and a stored moment deserve different messages. The first should name the field the caller passed. The second should name the column and the batch, so someone can find the bad row. The project already has helpers for both: RequireHostMoment and HostMomentText for caller input, StoredMomentText for database values. The other fee paths being tightened at the same time use them too, including the stay window, CutBack, RecordHistoricFees and RoomReckoning, so I'll use the same ones here instead of scattering CheckMoment calls next to MomentText.

First, I'll return 0 right after counting the segments when there are none, so an empty bill asks for nothing. Then I'll read 现在时间 once with RequireHostMoment, because the modes price by the day of the current time whenever there is a segment. I'll change TodaySlotRow to take that Moment instead of a string, so the parsing happens once and not per segment and per pass. For the preset time I'll branch on reckoning_type. When it is non-zero the preset ends the stay, so it must be present and valid, and I'll format it with kMomentPattern. When it is 0 I'll use HostMomentText, which probably gives "" when nothing is given. Going by RoomReckoning's note, it should still fail on a value that is given but does not read. A small helper, SegmentMomentText, will wrap StoredMomentText with the column and batch code for every segment read, including the row-1 and last-row stay bounds.

Some edge cases need care. With reckoning_type 0 and no preset, `preset` is empty, but every use of it is guarded by `reckoning_type != 0`, so that is fine. A segment whose mode has no slot row for today is still skipped by `continue` before its own moments are read, though the stay bounds still read row 1's start and the last row's end. I think that is acceptable: only segments that get priced need readable times. The two-pass structure, the flat/per-minute branches and the 基本时间单位 rounding stay as they are.

On the caller side, RoomReckoning now reads both condition moments once, up front, through HostMomentText with the slash pattern and passes them down. My function then re-reads those strings, which is fine as long as HostMomentText and RequireHostMoment accept the slash form. That still needs checking. I also need to confirm that FormatMoment(…, kMomentPattern) gives the same text MomentText did, so comparisons with the stored segment moments stay consistent.

Tests should cover these cases. A bill with no segments returns 0 even with an empty 现在时间. A bill with segments and a missing or garbled 现在时间 fails with that field name. Type 0 with an empty preset prices normally. A non-zero type with an empty preset fails, naming 预置时间. A stored 开始时间 or 结束时间 that does not read fails naming the column and the batch. For good data, the fees should be the same as before.